The main window and the download window each keep the ad banner docked beneath them with their own fast timer, their own "last position" bookkeeping and their own copy of the docking code. The download window's bookkeeping even lives in static fields. The main window also leaves its game folder, pending Add Car dialog and banner open for anyone to reach into. I want the docking behaviour written once and shared by both windows, with that state kept private. The moving logo sign should also wake the app less often, while its speed and path on screen stay the same.

Today `main` has `dockTimer` firing every `kFastTimerMs` into `dockBanner`, tracked by `oldx`/`oldy`, where 1, 1 means "dock anew". `carster` repeats this with its own `dockTimer`, the static `lastx`/`lasty`, and a `dockedFrame` check that re-docks when a window manager adds a frame after the first docking. Its `dockBanner` also skips docking when there is no banner, or when the window is hidden for the Add Car dialog or minimised, so it never takes the banner from the window it stands in for. I mean to move all of that into one `Docking` object that each window owns. It gets a `start(banner)`, plus a `forget()` that replaces the 1, 1 resets. Each window exposes it through `bannerDocking()`.

The hidden, minimised and frame-change guards have to come along intact. `main::dockBanner`'s body still needs a look to see whether it carries guards `Docking` must keep too. `carster::open` must start docking and forget the old spot at once. `carster::closed` connects straight to `forget`, so the main window picks the banner back up. `tickWhileSeen` used to stop `dockTimer` along with the logo timers when the window went unseen; docking has to cope with that on its own now.

Because the dock timer and the logo timer no longer share a wake-up, I'll run the logo at `kFastTimerMs * kLogoTicksPerFrame` and move it that many ticks per timeout. I still need to check that the catch-up counted from `logoSince` agrees with the longer interval. With the state fields now private, the prefix tests read `gameFolder()` and `advertBanner()` in place of `NFSHSDir` and `banner`. Tests should pin down re-docking after a frame change, the skip while hidden, and the banner returning after the download window closes.